When the target lies straight behind the hole and `target` is asked to arrive at a given inclination and azimuth (`--arrive`), the tool does not reliably refuse. It should exit with status 1, print "status unreachable" and give no least build rate, because no curve-hold-curve with both arcs under 180 degrees comes back to such a target at any rate. The help text should also name the two values `--arrive` takes (A2 and Q2) once, clearly.

Today the solver's random-case test lets the two-arc way off the hook when the shape is "straight behind". For the other ways it expects `TargetOutcome::kBehind`. For way_kind 2 it accepts whatever comes back, and if that is anything but `kReached` it just moves on. So the curve-hold-curve search can probably still return an answer, or a least rate, for a target it cannot honestly reach with two short arcs. I want this case refused the same way for every method: outcome `kBehind`, `K_least` empty. The CLI then needs a behind message for the `--arrive` path that says why: no curve-hold-curve with both arcs under 180 degrees comes back to it at any build rate. That is different from the single-plane wording. Rejecting arcs of 180 degrees or more is better than searching past them, because those are not the short arcs the tool promises.

I pin this down with a CLI case. `target 90 0 -500 0 0 3 --arrive 90 120` must give exit status 1, stdout "status\tunreachable\n" with no K_least row, and the new stderr sentence. The shape-1 branch of the solver test gets tightened to match. Separately, the `--help` text should show "--arrive A2 Q2 " and no " x 2" shorthand, and a small help test checks both. The JSON number writer should also be checked, so that anything written for these results still parses.